Plotting a curve is slow. For every sampled x the model makes one separate call into the canvas, and a curve is tens of thousands of points, so the fixed cost of each call ends up outweighing the drawing itself. Curves should draw noticeably faster. What appears on the canvas must not change: the same points in the same order and colour, with coordinates that cannot be drawn still skipped.

Today `sample` steps x from `-zoom_` to `zoom_` by `zoom_ / kStepsPerHalfWidth` and calls `drawPoint` for each value. `drawPoint` checks both coordinates with `fitsCanvas` and then makes one virtual `canvas_.point` call per point. The Canvas interface is gaining a `points` call that takes a run of points, and its default loops over `point`, so every surface still behaves the same. I'll gather the drawable points into a fixed 512-entry local array. When the array fills I hand it over and start again, and after the loop I flush whatever is left. That way no heap allocation happens and I don't have to guess the total count up front.

The filter has to stay exactly where it is. Canvas promises finite floats, and the widget's `accepted` now relies on NaN failing the comparison. So I'll pull the check out into a `drawable(x, y)` helper that both `sample` and `drawPoint` use. The guard that stops the loop when a step is too small to move x stays as it is. A test should check that the points a canvas receives are identical to the old per-point sequence, in order and colour. It should cover runs longer than 512 points, a partial final run, and non-finite or out-of-range y values being dropped.